RFCs, SAT catalogue keys and Sí/No answers come in many spellings: lower case, stray blanks, "si" with no accent, an accent typed as a combining mark. What a clerk types into a box and what a workbook cell says should end up written the way the SAT writes them. One shared rule is wanted for both, so the same code never turns out two different ways.

Today the shared helpers next to CheckTypedLength only validate typed text. Nothing puts an RFC, a catalogue key like H87 or PT05, or a Sí/No answer into the SAT's own form. So probably each box and each workbook reader handles case and blanks its own way, or not at all. I want three small functions in the corvane namespace, exported, that every input path can call. RFC and key are simple: trim and upper-case. QString::toUpper handles "ñ" → "Ñ", so an RFC like ÑAÑ… keeps its letters.

Sí/No is the tricky one. "Si" followed by U+0301 has to match "sí", so I normalize to NFC before lowering. Then I accept "si", "sí" and "no" and return exactly "Sí" or "No". Anything else gives an empty string, so callers can report it, and "S", "Sí." and "Yes" must not slip through. A test should pin the combining-mark case, surrounding blanks, mixed case, "ñ" upper-casing, and the rejected near-misses. After that, the call sites still need a look so they use these functions.